After a score set is open and the user creates a new sheet with New, the set's sheet chooser is still on screen. Picking a sheet from it today drops the new, unsaved sheet without asking whether to save it, and the set's sheet is loaded over it. The wanted outcome is that the usual save question appears first. Once a set sheet is loaded, the window title and menus should show the set again, just as they do for any sheet of a set.

Right now OnComboBoxUpdate returns early before saving only when the choice is empty or when sheet.wxsMScoreOpen is empty. Otherwise it always calls SaveSetSheetSilently(), which quietly writes the current sheet back as a set sheet. That is correct while a set sheet is on screen. After New, though, sheet.iScoreSet is 0 and the sheet belongs to no set, but wxsMScoreOpen is apparently still set, so the chooser stays live. The silent save path is wrong for such a sheet. It either writes the sheet somewhere it does not belong or lets it be replaced, and the user is never asked. I will branch on iScoreSet: keep the silent save, and its fallback that restores the combo selection, only when iScoreSet == 1. In the other case I call QuitTest(), which asks "Do you want to save current score sheet before exit ?", the same question other places use before a sheet is replaced. I reuse that question because adding a second, special prompt would give the user two ways to be asked the same thing.

After the load I also have to set the title from the set file's name and disable ID_SAVE_AS_SHEET. The window was in single-sheet mode after New, so nothing else will switch it back. The test should open a four-sheet set, press New and confirm the dialog. It then checks that the sheet is changed and iScoreSet is 0, picks minime1 and answers No. After that it checks the exact question text, the loaded file path, iScoreSet == 1, the title "ZAV score - ev.mscore", and that Save As is disabled.